When a limiter value is typed on the input page, the field only changes if a limit kicks in. Otherwise it keeps the raw text, so "3.7" stays in the knee box although 3 was stored. Limited ratios also appear as whole numbers ("100", "1"), while a refresh shows "100.00". Worse, when a longer attack raises the hold, the page and the local parameters move but the amplifier is never told, so its hold falls behind. After any edit, each field should show the stored value in refresh format, and a raised hold should reach the amplifier.

Today `set_limiter` computes a local `shown` value for each item and writes it back into the edit only when a limit applied. For the threshold, knee, attack and hold, `shown` is the whole number after clamping. For the ratio it is `whole(x)`, the clamped ratio cut to an integer. Meanwhile `refresh` draws the ratio with `set_item_hundredths` from `s.ratio / 100.0`. So the same stored 10000 reads "100" right after typing 250 and "100.00" after the next refresh. When nothing was limited, the typed text stays as it is even if the conversion changed it. "-2.5" stores -2 (0x58 once the offset is added), "3.7" stores 3, and "2.555" stores 255, yet the box still shows what the user typed. Each edit should show the value the next refresh would draw.

The cleanest fix gives one routine for drawing a single limiter item from its stored `uint16_t`. It subtracts `threshold_offset` for the threshold, uses hundredths for the ratio, and plain integers for the rest. I plan to call it `show_limiter` and use it in two places: `refresh` loops over the six items with it, and every edit calls it after storing. That rules out any drift in formatting between the two paths. I also want a `store_limiter` that stores a value, shows it and sends it, so no path can do one step and skip another. The `limited` flag stays in `limiter_entry` for callers, but it no longer decides whether the field is redrawn.

The attack case has the second bug. If the stored hold is below the new attack, it raises the hold in `amp_params` and redraws the hold edit, but sends nothing for it. The amplifier keeps its shorter hold, and its next answer would pull the page back to a value that breaks the hold-not-below-attack rule. The raise should go through the same store-show-send routine, so a second message goes out for the hold after the attack's. The raise stays conditional: an attack that is still below the hold must send only the attack. The other channel's hold must not be touched.

Edge cases I want to keep: an empty or unreadable knee reads as 0 and is limited to 1. A hold typed below the attack is lifted to the attack and shown that way. Ratio storage keeps its small allowance, so 1.15 becomes 115 and not 114, and "2.555" truncates to 255, shown as "2.55". A ratio of 0.5 is clamped to 100 and shown as "1.00".

The table test changes with this. Every row now has a shown value, since the field is always rewritten. The rows with unlimited values become "0", "2.50", "1.15" and "3". The limited ratio rows become "100.00" and "1.00". I'm adding the "-2.5" threshold and "2.555" ratio rows to pin down rounding and display. An attack of 900 clamps to 500, which now also raises and sends the hold, so the loop should assert the first sent message rather than the whole list.

The hold test gets a new name and expects both messages for an attack of 50. It also expects the hold edit to read "50" and the stored hold to be 50. It keeps the checks for the other channel and for a hold of 20 being lifted back to 50. It ends with an attack of 20, which must send only "2c 03 04 01 00 14".